The consulting-fee calculator window sets its title font by building a Song-face, 12-point font inline. The same typeface and sizes are hand-coded in many windows. The title should follow the project's shared form styling, so fonts stay consistent and are defined in one place.

Right now the design callback in consultingFeeSpec sets the title label's font directly with QFont(QStringLiteral("宋体"), 12). Several other windows repeat the same pattern, and each spells out its own sizes: the sludge and boiler ash forms, the formula picture overlay and the storage tank results. The shared form_style header gives a setFace helper along with named sizes. For this window I include that header and replace the inline font with setFace(title, Face::Song, kTitlePoints). The project-wide move is what decides it. I could leave the literal QFont as it is and rely on it matching, but a one-off copy is exactly the drift the shared style is meant to end.

This form has no colours, widths or palettes, so the title is the only thing that changes. The boxes and labels stay as they are. kTitlePoints is probably 12, since the sludge window's helper, titleIn12Point, uses it too, but I still need to confirm the value. A test should check that the title label is Song at 12 points, as it was before.